Starting the viewer on the demo card prints warnings to the terminal that nobody asked for, such as the map panel saying its view module cannot load. Every message should belong to a named area, so a normal start stays quiet and one area can be switched on when debugging.

In KZMapWidget::reloadPage, when MapViewModule::factory fails, the code calls plain qWarning(), then shows the error in mapErrorLabel and returns. The uncategorised warning always goes to standard error, so a normal start on the demo card, where the map module may well be missing, writes that line even though the panel already shows the message. The media code does the same with plain qWarning. I am moving the map message into its own category, lcMap, named "kz.map". It is declared in map/MapLog.h and defined with Q_LOGGING_CATEGORY at QtWarningMsg. The media side gets lcMedia in the same way.

Keeping the on-screen error label unchanged matters, because users still need to see why the map is empty. A test should start the viewer on the demo card, wait for the "kz.ui.loading: loading handled" trace, and check that nothing else reaches standard error. Whether the map warning stays out of that output depends on how the test sets its logging rules, which I still need to check.